The bench faces of the single-range meters (单流计, 单流表, 单压表) show no numbers, so the scale the settings panel sets is invisible on the bench. Each such face should be lettered from its full scale, so that a reading can be checked against it.

Today drawBenchMeter takes only the canvas, the kind, the needle step and the position. It draws the body picture and then the red needle. The full scale is worked out inside settleMeter, from ratedVoltage for a voltmeter and ratedCurrent otherwise, but it never reaches the drawing code. I'll pull that choice into a small helper, fullScaleOf, so settleMeter and drawMeter share it. Then I'll add a fullScale argument to drawBenchMeter. A flag or global would hide the dependency, so the explicit argument is clearer.

Only the kinds that hasLetteredFace accepts get lettering, and it goes on after the body and before the needle, so the needle stays on top. A full scale that is not positive letters nothing. Every caller has to pass the new argument. The needle-position test just needs some full scale, so I'll pass 3. It compares needle pixels on a needle-drawn canvas against a needle-less one. Lettering drawn the same way on both canvases should not disturb that check, but whether the numbers land near the sampled needle points still needs a look.